The benchmarks time the script limit check on its own and time a full story load, but nothing times the limit check followed straight by XML parsing of the same fixture. Without that figure it is hard to tell how much of load time is the pre-check plus parsing and how much is the story object itself. Add such a benchmark.

Right now BM_LimitCheck runs ScriptLimitViolation on the load fixture by itself, and BM_Load pushes the same file through a BenchStory. BM_ParseOnly exists too, probably a bare TiXmlDocument load. What is missing is a measurement of the two cheap stages together with no story object. I could subtract numbers taken from the separate benchmarks, but that is noisy and hides any effect of reading the same file twice in a row, such as the file cache. So I want a benchmark that, on each iteration, calls ScriptLimitViolation on fixtureFolder plus "/load.xml", then builds a TiXmlDocument from the same path and calls LoadFile.

Both results, the violation string and the loaded bool, go through benchmark::DoNotOptimize so the compiler cannot drop either call. The document is built inside the loop so every iteration parses from scratch, the same as a real load. I will register it with milliseconds as the unit and 9 repetitions, matching BM_LimitCheck so the two sets of results compare directly. Nothing else needs to change.